The unzip component cannot read split or spanned ZIP sets. If a user names any volume (name.z01, name.z02 or name.zip), the archive is opened as one plain file. The end record's disk number and the (disk, offset) places in the central directory are taken as offsets inside that one file, so listing and extraction fail or read the wrong bytes.

The component should accept any volume of a split set and read the whole set. For a set spanned over removable disks, it should ask the host for each disk it needs. Listings should report which volume holds each entry. Many archives from older tools still come in these forms.

Today TDecompressClass::SetArchiveFile keeps whatever name it is given. OpenArchiveForRun and TUnZip::ListEntries each build a TCachedFileStream32 on ArchiveFile directly. GetCentralDirOffset parses the end record and finds the directory from where the end records stand. ReadCentralDirectory sets OffsetOfLocalHeader to the stored offset plus ZipSFX_OffsetAdjustment and a shift. Nothing looks at NumberOfThisDisk, so a set's last volume is treated as a lone archive whose earlier volumes are missing.

The stored offsets are relative to their own volume and only mean something together with a disk number. I will build on the set stream, TVolumeSetStream. It presents the set as one stream and encodes a place as Address(disk, offset) with a fixed kDiskStride. DiskOf recovers the disk from such a place. The rest of the reader can then keep seeking single positions. This is much less invasive than teaching every reader about volumes. Both the run and the listing need to open the archive, so I add a virtual OpenArchiveStream on TDecompressClass that both call. TUnZip overrides it to wrap the set when fLastDisk is nonzero, through OpenVolume, OpenSplitVolume and OpenSpannedDisk. Files the host names for volumes are kept in fVolumeFiles so it is not asked twice in one run. VolumeFileName gives name.z01, name.z02 and so on, and name.zip itself for the last disk.

fLastDisk is the end record's disk, and it is set in GetCentralDirOffset when nonzero. When the 16-bit fields read 0xFFFF, the disk values come from the Zip64 end record instead. I reject a directory disk beyond the last disk, and an offset at or past kDiskStride, by returning -1. In that mode ZipSFX_OffsetAdjustment is zero, since a stub cannot apply across volumes. GetArcType then calls the archive atZipMV, or atZipDS when the drive is removable and its label marks a spanned disk. That is why the OS layer gains DriveOf. SetArchiveFile maps any split volume to the last volume through SplitSetLastVolume, matching the extension case-insensitively. If name.zip is not beside it, the name is kept. A spanned set whose drive holds an earlier disk needs AskForLastDisk until the disk in the drive has the end record.

Each volume fetched mid-listing or mid-run may be refused by the host. When that happens the cancel flag is set, and ListEntries and ProcessHeaders stop at the next check of GetCancel. OpenArchiveForRun and ListEntries must not add an open error when the host already cancelled. For that reason ListEntries has to clear fCancel before opening, not after. A local header missing where its record points, in a volume the pass could not reach, is recorded in fLocalMissing. Extraction then reports it as kBadLocalHeaderOffset for that entry and skips it with progress adjusted. ExtractFile now resets ReadFailure on any TStream32, because the archive stream may no longer be a THandleStream32. ForgetArchive clears fLastDisk, fVolumeFiles and fLocalMissing.

TEntryInfo gains Volume, numbered as the files are: 1 for name.z01 and the last volume for name.zip. It stays 0 for an archive of one file. It is computed as DiskOf(offset)+1 only when fLastDisk is positive. Adding fVolumeFiles needs std::map included.

Tests should cover several cases. A three-file split set should list and extract identically when named by .z01, by .Z02 in upper case, or by .zip. Volume numbers should match where each entry's header lies, including an entry whose data crosses a boundary. A Zip64 set should read its disks from the Zip64 end record. A missing middle volume, refused by the host, should stop with cancel and no extra open error. A single-file archive should behave as before with Volume 0.